The save progress indicator cannot be tested. It reads the steady clock directly, so it stays silent for its first two seconds and a test would have to really wait that long. We want a test to control the time it sees, and nothing should change for real saves.

Right now SaveProgress calls nanosecondsNow() in two places. The constructor uses it to record startNanoseconds. report() uses it to decide whether quietNanoseconds has passed before it prints anything. Because both calls go straight to the steady clock, a test cannot check how the two-second quiet period behaves, or what is printed once it ends, unless the test actually sleeps. That makes the test slow and flaky right at the boundary.

I'll add a static function pointer, SaveProgress::clock, that starts out pointing to nanosecondsNow, and I'll send both reads through it. I'm choosing this over a constructor parameter or a template because the saving code that builds SaveProgress doesn't need to change. The test sets the pointer and puts the real one back afterwards.

The test should run on a raw pty and check three things. First, nothing is printed at 1'999'000'000 ns. Output starts exactly at 2'000'000'000, where the check is `<`. Second, a repeated percent is not printed twice. Third, the quoted name is blanked on destruction. It should also check that a pipe gets nothing even after a long save.